When a font file isn't in the cache, glyph lookup opens it with a plain fopen. That accepts any path, including a FIFO or a device, which can block or return bytes that aren't a font. Uncached font opens should refuse anything that isn't an ordinary disk file, the same way other platform file handling is checked.

Today GlyphMemo::openFile asks the FontCache for the file's bytes. On a miss, or when there is no cache, it calls std::fopen(path, "rb") itself. That hardcodes how the file is opened inside a shared header, so the generators can't route the open through the platform layer. The Windows platform layer now has a font-opening helper that rejects non-disk handles after fopen. I want openFile to take the uncached opener as a parameter, so CGeneraterZ and CGeneraterB can pass txr::openFontFile.

A template parameter keeps the call cheap and accepts a function pointer or a lambda. I'm choosing it over adding a platform include to the memo header. A cache hit never calls the opener, so that path stays the same. When the opener returns null, open() receives null just as it would after a failed fopen, so the callers' null handling probably holds, though I should check it.

Tests should cover three things:
- A cache hit returns null without calling the opener.
- A miss uses exactly the stream the opener returns.
- An opener that refuses a path leaves the memo with no file.